Placing a file through the staging folder cannot yet promise that a crash or power loss leaves things recoverable. Data written to a file, and names created, renamed or removed in a folder, may not have reached the disk when the next step runs. Emptying a staging folder removes entries in no set order, so the record of the placement can go before the files it describes. I want each step to be durable in order, and tests that can stop the process at any exact step.

Today the platform layer writes, closes, renames, swaps and deletes. Nothing waits for file contents or folder names to be on disk. `RemoveEntriesIn` unlinks every non-folder entry in listing order, so a journal kept in the staging folder could vanish while other staged files remain. I am adding `FlushFile`, which calls fsync on POSIX and FlushFileBuffers on Windows, and `FlushFolder` for the folder open at a handle. On POSIX that is an fsync of the folder descriptor, and EINVAL counts as success because some file systems cannot flush a folder alone. On Windows it just returns true, since the file system journals names itself. `RemoveEntriesIn` gets an optional `last` name that is removed after everything else. The default keeps existing callers unchanged. The staging code probably passes its journal name there, but I still need to check how it uses this.

To test crash points without really killing the machine, I am adding a `NameChangeObserver` seam. `NameChanged` calls it after each successful delete, rename, no-replace rename, exchange, and each entry removed by `RemoveEntriesIn`. Failed operations do not report, so a count of steps matches real changes. A test should set an observer that ends the process at step N, for each N. It should check that a restart recovers, and that the name passed as `last` is always the final removal.